Several window test fixtures that start brel's main dialog each repeat the same setup by hand. They install the window layer's services, set up the private settings store, reset the start-up globals to a fresh process's values, and clear the dialog stack. The key-by-key typing helper is also copied into more than one test file. When these copies drift apart, tests begin from different states, and every new start-up global has to be added in several places. One shared starting point and one shared typing helper are wanted.

Today MainDialogTest, BrelWorkersTest and OnTheDesktop all derive from TempStoreTest. Each one opens SetUp with the same sequence. It calls InstallWindowLayerServices(false), then TempStoreTest::SetUp. It clears g_CommandLine, sets g_ServiceMode, g_CloseAllowed, g_InstanceReplied, g_StartupComplete and g_MainWnd to zero, sets g_MainInitialised to 1, and calls DialogStackClear. The main dialog test also types answers into the focused widget with its own inline loop of key press and release events. The message dialog test has a file-local TypeInto that does the same thing.

I am putting the start-up reset into a fixture, BrelStartTest, which derives from TempStoreTest and lives in a support header. The three fixtures derive from it and call BrelStartTest::SetUp and TearDown. They keep their own extras: SessionLogClose, the scheduler setup in the workers test, and the InChild skip in the desktop test. The skip has to stay ahead of the base SetUp, so a skipped parent never touches the store. TypeInto moves into the modal driver header, next to PumpUntil, with the key mapping unchanged. A space still goes out as Qt::Key_Space, so a focused button would be pressed by it. The function in the message dialog test goes away, or it would clash with the shared one. A free helper is a better fit than a fixture method, because the message dialog tests are plain TEST cases.

The behaviour should stay the same. The existing tests are the check: the first-start name test typing a name with a space and applying it with Enter, and the message dialog edit-line test, should both still pass.